The windowed Windows launcher behaves well only when it has standard handles. Started from Explorer it has none, so every line meant for the user is lost: "Java Runtime Environment not found.", a JVM library's load error, the numbered messages, and the description of an uncaught exception. Output sent elsewhere with the stdout or stderr settings is also dropped. Without handles, all user text from a run should appear together in one message box titled with the executable's name. The stdout and stderr settings, including |command targets, should work. With handles, the windowed image should behave like the console one.

Today the test harness's Child always starts the launcher with inheritable pipes for output and error and the parent's standard input. It passes TRUE for inheritance to CreateProcessA. So every run looks like a console start, and the case that matters for the windowed image, a start from Explorer with no standard handles, is never exercised. Wait also waits a fixed 120000 ms and then reads the exit code, whether or not the process has ended. A launcher blocked on a message box would sit out the whole wait and then be left running.

I give Child a flag that leaves all three standard handles null and turns inheritance off, which matches how Explorer starts a program. Wait takes a timeout. On WAIT_TIMEOUT it terminates the process, waits for it to go, and reports STILL_ACTIVE instead of an exit code, so a stuck run shows up as a clear failure rather than a hang. The fixture's Start forwards the same timeout. I also expose the process id and a Running check, which the box search needs.

The image has no hook for tests, and I would rather not add one just to dismiss a dialog, so the test handles the box itself. It polls EnumWindows every 100 ms, for up to 300 rounds and only while the child is still running. It looks for a visible window of class #32770 that belongs to the child's pid. Matching on the pid rather than on a title keeps boxes from other processes out. Once found, it reads the window title and the text of the static control 0xFFFF, then posts WM_COMMAND with IDOK. All the text is supposed to arrive in a single box, so a second box would leave the child running. The 30000 ms wait then reports STILL_ACTIVE, and that status check catches it.

Wine needs a display to create windows at all. The box test therefore first tries to create a small STATIC window and skips when it cannot, pointing to xvfb-run. The tests that expect no box do not depend on a display.

The code behind this lies elsewhere. ShowUserText decides between standard error and the collected box text. CheckJavaException shows only the first line, built from the exception's toString(), when standard error is unavailable. The stream redirection code has to repair a C stream whose _fileno is negative in a process started without handles, or stdout-file writes would vanish. The test JVM needs Throwable and an instance toString to serve that call, and it probably logs ExceptionDescribe under "describe". The test can then check that the JVM's own description was not used.

The tests should pin down several things. With handles, the windowed image prints "hello" twice for TESTJVM_PRINT, exits with 5, and reports the missing runtime on stderr with status 1. Without handles, the stdout and stderr settings write CRLF lines to files and no box appears. The box carries the exe name as its title, the default or custom message 1, the bad library's path followed by the status-2 message, the exception's first line followed by message 7, or a thrown RuntimeException. A |command target must receive both streams, and its input must be closed at the end. Piping into more and then appending "end" makes that visible: "end" is written only after more has read to the end of its input. The test polls until "end" shows up.